File transfers on a remote session never say whether they start from scratch or continue an earlier partial transfer. That gets in the way of supporting resumed transfers. Every existing command and directory copy should state its intent and keep its current start-from-scratch behaviour.

Today `RunCommand` calls `session.RetrieveFile(args[0], localTarget, 0)` for "get" and `session.StoreFile(...)` for "put" without saying where the transfer begins. `UploadDirectory` and `TreeDownload::CopyFile` do the same. The fresh start is only implied by the session, so adding a way to continue a transfer has no clean place to go. I'm adding a required start-mode argument to both session methods and passing `TransferStart::Fresh` at every current caller. That keeps behaviour the same while making the choice visible.

I'm not using a default argument. A default would let existing and future call sites fall into one mode without anyone deciding. A required parameter makes the compiler point out every caller, and any other uses of these methods in the project still need a look. The "get" path keeps passing 0 as the listed size, so that argument is unchanged. Tests should check that get, put, getdir and putdir still write complete files. An existing local or remote file must be replaced, not appended to or continued.